The image pixel limit is applied only once, when the service starts. If MaxImagePixels in the INI file changes later and the settings are reread, images decoded in-process keep the old limit. Every reading of the settings, the first one and any reload, should update the limit.

Right now the service start calls config.Load and then sets the pixel limit one time from config.settings()->maxImagePixels. ReadSettings builds a fresh snapshot on every reload and swaps it in, but nothing outside Configuration hears about it. So the image code's own copy of the limit goes stale. I could have the watcher or ReadSettings call into the image code directly, but that would tie the configuration to image code. Instead I'm adding a single callback that the header stores. ReadSettings calls it with the fresh snapshot after the IP filter and cache-folder work and before the snapshot is published.

The callback has to be set before Load, because the initial reading happens inside Load. The watcher thread only reads it and never changes it. That is why it is set once and not guarded. The service start therefore registers the listener first and calls Load after it. A test should register a listener, load an INI with one value, rewrite the file and call ReadSettings(false). The listener should see both values in order, which shows the first reading is included.